The studio benchmarks measure how long a frame takes with and without a proof flying, and how long an edit takes to reach its verdict. Nothing measures the new F key, which fills an empty level with a generated cave. We need to know whether that fill shows up within a frame or stalls the studio. We also need to know how long it takes from the key press until the whole cave is in the level. Please add a benchmark that reports the longest frame during a fill and the median and longest fill times, and mention it in the file's opening comment.

The benchmark file already has helpers for frame timing. `studio` opens a level in a studio game, `untilTheVerdict` runs frames until the proof settles, `timedFrame` times one frame, and `millisecondsSince` measures wall time. The existing benchmarks register through `fifteenRunsTimedByHand`, which uses manual time and fifteen iterations. The new F key starts a fill, and `takeFill` is called in `followTheEdits`. The studio builds the cave through `pictured` so that a whole cave goes in within a frame. Whether the cave really lands that fast, and what the longest frame looks like while it does, is not measured anywhere yet.

I can't send F through `presses_` directly. Those presses come from SDL events, so I push a synthetic SDL_KEYDOWN for SDLK_f, run one timed frame so the press is read, and then push the key-up. This matches how a user triggers the fill and covers the whole path from the key to the level.

To know when the fill is done, I need something I can see from outside. `generator::caveOf(game->level)` gives me a Cave, and I treat the level as filled once no column among the first `kColumns` has `columnEmpty`. I keep running timed frames until that holds, tracking the maximum frame time. The time since the press is the fill's total time. The iteration's manual time is the longest frame, in seconds, to match the frame benchmarks. The fill times go into a vector, which I sort afterwards for "fill median ms" and "fill longest ms", next to "longest frame ms".

Each iteration has to start from an empty level again. `takeCells` now closes its step before and after, so the fill is a single undo step. `game->editor.undo(game->level)` should therefore take the whole cave back in one call. After that I run `untilTheVerdict` so the next press doesn't overlap a proof of the undone state. The fill probably seeds itself differently each time, which gives each run a cave of its own. The level is `bench_new_cave`, and it needs to exist empty for the columns test to be meaningful. If it started with rock in every column, the loop would end right after the first frame. I still need to check that the benchmark's working files provide it. I release the graphics at the end like the other benchmarks do.

What the benchmark pins down is that the fill finishes, since the loop only exits once every column has something in it. It also reports the worst frame, to catch a cave that doesn't fit in one frame. The opening comment gets a sentence about F's fill, and the benchmark is registered with `BENCHMARK` and `fifteenRunsTimedByHand`.